An owner that tears down a shared-memory session or listener removes its lock and event first and its block last. If a peer opens the set in the gap, the open makes those names again. The opener later releases only what it opened, so the recreated objects stay in the system. Opening a set should fail and create nothing once its owner has started removing it.

Today ComShmObjectHelper::OpenLockAndEvent calls lock.Open and event.Open. These are probably the open-or-create paths, so a named semaphore that the owner has already removed gets made again. The opener never destroys it, it only closes its handle, so the name is left behind. The gate in OpenSession is the ring header being initialised. That only covers the owner still creating the objects, not the owner removing them.

I want a strict open on VeskSemaphore: sem_open with no create flag. It returns 0 and keeps the one it holds when a semaphore is already held, and returns 0 holding nothing when the name is null or empty, or no semaphore has that name. The helper then reaches it through lock.GetHandle() and event.GetHandle().GetSemaphore(). That is better than teaching Mutex or Event a new mode. OpenSession also needs to report "ended" so OpenPeer can tell removal apart from not-yet-made.

This test should pin down several things. A missing name returns 0, leaves nothing held and creates no name. Empty and null names return 0. An existing name is opened with the owner's current state: Wait(0) fails while the owner holds the lock and succeeds after Unlock. A second open on a handle that is already held is refused. After the owner closes, a later open makes nothing.